The FFmpeg loader carries an extra alias of the library-handle array, `all`, that exists only so the handles can be passed to the lookup helper under a const-qualified array type. The indirection adds nothing and makes readers wonder why it is there. The handles should go to the lookup directly, with symbol resolution behaving exactly as it does today.

Today `open()` loads four libraries into `handles`. It then binds a second name, `all`, of type `void *const(&)[4]`, to that same array. This is only because `resolve` declares its parameter as a reference to an array of const pointers. The `CORVANE_FFMPEG_RESOLVE` macro expands to a chain of `&&resolve(all, ...)` calls. `resolve` walks every handle and stops at the first one where `engines::ResolveFunction` finds the symbol. `resolve` only reads the handles; the const on the pointers does not protect anything the caller cares about. I will have the parameter take `void *(&)[4]`, the array's own type, so the macro can name `handles` directly and the alias goes away. I could instead keep the const and rely on the implicit qualification conversion at each call. Matching the type exactly is plainer, though, and avoids leaning on an array-reference conversion whose handling by every compiler I would rather not depend on.

Behaviour must not change. The lookup order across the four libraries and the early `nullptr` return on any missing symbol stay as they are. A test should check that the table is fully populated when the libraries are present, and that `open()` returns `nullptr` when a library fails to open.